The TrackSense import reports success or failure through a shared flag on the program state. ChooseTrackSenseFile writes DialogOK, and ImportTrackSenseFile takes a bool reference that it clears on failure. Callers have to know which flag to look at, and the outcome depends on a value some other dialog left behind. Both functions should tell the caller directly whether the import worked, so the global DialogOK flag can go away.

Right now ChooseTrackSenseFile sets state.DialogOK to false on Cancel. Otherwise it passes state.DialogOK into ImportTrackSenseFile as the ok reference. The importer only clears that reference on failure, through its fail lambda, with Message(54) or Message(55). So on success the flag keeps whatever the open-process dialog put there. I want to drop the flag, because the state is being split into Program, Paths, Doc, Windows and the other parts, and the Snapshot restore is losing its DialogOK reset. Both functions should return a bool instead. The fail lambda can show its message and return false, so each failure point becomes `return fail(n)`. The finish() calls that keep the scans read before a bad line or an over-limit scan stay where they are. On success the importer returns true rather than leaving things unchanged.

Callers that read DialogOK after calling these functions need to use the return value instead; I still have to look for them. The header comments should describe the return values. Tests should cover these cases: Cancel gives false; a missing file or one with fewer than four lines gives false with Message(54); a line with fewer than 8 fields gives false while the earlier scans stay; a good file gives true.